Finding the default connector state folder sizes its copy of the home folder by a limit meant for link targets, so which home folders work depends on an unrelated setting. The home folder should have its own stated length limit, with longer home folders refused.

Today `qv_plat_default_state_dir` copies the home folder into a stack buffer sized by `QV_PLAT_LINK_CAP`. It then appends `HOME_STATE_SUBDIR` into `out` with `snprintf`. That constant is named for link handling, not home folders, so the longest home folder we accept is set by accident. If someone tunes the link limit for its own reasons, home folder support quietly shifts with it. I want a limit that belongs to this function. A local enum of 600, next to the subdirectory string, states the intent and is easy to find. Reusing another existing capacity would repeat the same coupling.

The comment on the new constant says a longer home folder is refused. That only holds if `qv_plat_home_dir` returns nonzero when the folder does not fit, instead of truncating. I still need to check that. The later check on `n` against `cap` should still catch a combined path that is too long for `out`. A test should pin down three things. A home folder one character under the limit succeeds and yields home plus `HOME_STATE_SUBDIR`. One at or over the limit makes the function return -1. A too-small `cap` also returns -1.